Loading a show or module text is slow. For every channel up to MaxKanal, and every page the Lichtpult section counts, the reader looks up each numbered key ("FM_" n, "Name_" i, and so on), although most numbers have no keys at all. Loading should skip those empty numbers and give them their defaults, with exactly the same result as today.

ReadSections loops over all channels and calls ReadKanalSettings for each, and HoldsSequence and ReadSequence for sequence channels, building a TIniKey and doing a lookup per setting. ReadPages does the same for Name_, Node_ and Cmd_ of each page. In a typical show nearly all of these lookups miss. I want one pass over a section's folded key index that marks which numbers 0..max end some key. Each number is read as the key's trailing digits, since folding leaves digits alone. Readers can then skip unmarked numbers and assign the defaults directly.

Caching per-key existence would be more general. But a single boolean table per number is cheap and suits how these keys are built. The table may mark too much, but it must never miss a number that has a key. Keys are written with QString::number, so I reject runs with a leading zero (except "0" itself) and runs longer than ten digits, which keeps toLongLong in range. A stray "-1" suffix only marks 1, which is harmless. I clamp max at -1 so that a zero page count gives an empty table.

ReadSequence needs a held flag that returns the defaults (25, 2, an empty LedDefs). When wholeShow is set, it still resets unheld channels.

Tests should cover these cases:
- A lone "Name_3" marks only 3.
- "X_03" marks nothing.
- A count of 0 works.
- A loaded show matches the old results.